A comment about refused imports sits above the wrong test. It stands stacked on top of the comment for the import test, so a reader takes it to describe that test. It belongs with the test that checks imports which cannot be taken whole change nothing.

Today two comments stand one after the other near line 382. The first says files the list cannot take whole are refused before anything is stored, and that each refusal names the line and the reason. The second says an import shows what it stored on the current page and offers a different output file. Stacking them this way makes the refusal comment look like part of the description of the test that follows. That test is about successful imports. The test the refusal comment actually describes is ImportsThatCannotBeTakenWholeChangeNothing, further down after TheCsvDialogsHoldTheirItemsInside.

I will move the two comment lines, word for word, to sit directly above ImportsThatCannotBeTakenWholeChangeNothing. The import comment stays where it is. I won't rewrite or merge the text, because the wording already fits. This only touches comments, so no test behaviour changes and no new test is needed. I should still glance at the surrounding tests for any other comments that have drifted from their tests.